Repositories keep a copy of the database connection handle for their whole lifetime. When the database is closed while those repositories still exist, the connection is still held as in use, and closing or removing it does not go through cleanly. No runner should keep the connection alive after the database shuts it.

SqlRunner takes a QSqlDatabase by const reference in its constructor and stores it in m_db. run() builds each QSqlQuery from that copy, and inTransaction copies it again. A QSqlDatabase is a reference to the named connection, so as long as any runner lives, the connection counts as in use. When the owning database closes and removes the connection, every repository's runner still holds a copy. Qt then probably warns that the connection is still in use, or a stale handle keeps working after close. I could make each owner clear its runners before closing, but that spreads lifetime bookkeeping across every repository.

I will store a const Database pointer and have database() ask it for the handle on each call. run and inTransaction go through database() instead of m_db. With that, a runner never keeps a handle between calls. database() moves out of the header, so a forward declaration of Database is enough there. The source file includes database.h and defines database() as m_database->database().

Every place that builds a SqlRunner has to pass the Database pointer now, and those need a look. The pointer has to stay valid for as long as the runner lives. A test should close the database while repositories still exist and check that the connection is released without an in-use warning. It should also check that queries and transactions still run normally before the close.